The restore run carries too much of its own plumbing. It reads container files record by record, manages the staging directory and the background checks of staged files, and defines the rules for which file names a restore may write, all inside one class. None of these pieces can be tested or reused on its own, and the name rules sit in the restore code where other callers cannot easily reach them. I want each concern to stand apart with the same behaviour as today, so the restore logic reads as just the restore.

Today RestoreRun does three jobs besides running the restore. For container reading, it opens each container with openContainer and pulls records out with readRecord. That reads in pieces of 256 records. When a piece ends inside a record, it reads the rest, and it reports Failed if the rest is missing. An empty read gives EndOfContainer, or Failed on a file error. For staging, it keeps the staging directory path and a vector of Staged entries, each with a shared_future holding what a background check found. It also keeps a counter that names staged files and an m_keepStaging flag. The destructor waits on every future and removes the staging directory unless an install record still names it. For names, isPlainFileName and isRestorableName live in this file. The source file also has a shortDate helper and includes for pictures, file install and whole-file checks, which probably serve the checks of staged files.

I intend to lift these out whole, not trim them in place. The reader becomes a member that owns the file, the buffer and the offset, so the split-record and cut-container handling can be tested against a plain file. The staging state becomes a member built from the program directory that owns the directory, the staged list, the futures and the keep flag. StagingName stays on RestoreRun but takes its value from the staging side, so there is still only one definition of the name. The name and content checks move into a header of their own. That lets other code include them without pulling in the whole run, and lets the source file drop the picture, file-install, clock and fcntl includes.

Lifetime needs care. The old destructor waited on all check futures before removing the directory, because a check thread might still be reading a staged file. That wait and the removal, including the rule about keeping the directory when an install record names it, have to move with the staging state, probably into its destructor. RestoreRun's destructor still kills the expansions and discards the output in its body before any member is destroyed. Because m_staging is declared before m_expanding, it is destroyed after them. So staging cleanup runs only once nothing RestoreRun owns is still writing there.

The functions that use these pieces also need work. beginFile, finishFile, the expansion completion, installStaged and the disk-change logic must go through the new members. The comment on installStaged should say it installs only once every staged file is sound, since the checking itself now lives elsewhere. Any other code that calls isRestorableName or isPlainFileName has to include the new header.

Tests should fix the behaviour exactly as it is now. For names, they should reject an empty name, ".", "..", a name over 80 characters, any slash, backslash, colon or control character, and a leading dot. A restorable name must be longer than four characters and end in .TPS in either case. For reading, a record split across pieces must come back whole, a container cut inside a record must give Failed, and a clean end must give end of container. For staging, the directory must survive when an install record still names it and be removed otherwise, and only after all pending checks have finished.